The player's laps are filed only when they are timed practice laps. A race files nothing, and an untimed out-lap leaves a gap. Telemetry counts lap files from lap 1 up to the first missing one, so it never reaches the real laps. Every lap the player rides should be filed, in races and practice, without gaps.

Right now CompleteLap returns 1 only for a timed practice lap. It returns 0 for a race, for a finished rider and for an untimed lap. UpdateSectors turns that into SectorCrossing::lapToStore, and RaceAi::UpdateRiders writes the player's lap file only when that flag is set. On any other lapBegun it resets race.lapRecord. So a race never files a lap, and a practice out-lap from the pits leaves a hole at its number. The telemetry stops at the first missing file, so it never reaches the laps after the hole.

The fix is to decide filing in UpdateRiders. The condition becomes lapBegun for the player with bike.timedLap of at least 2, meaning a lap was actually ridden. Only the way to the line should reset the record. An untimed lap is still filed, marked not valid, so the numbering stays continuous. That makes lapToStore and CompleteLap's return value pointless, so CompleteLap becomes void and the field goes.

The existing tests should check lapBegun in place of the old flag. A new test should run a race end to end and confirm that lap 1 is filed with its time and that the pit box offers the telemetry. In practice, the test should confirm the offered count reaches the first valid lap.